The benchmarks for the incoming-letter register no longer fit the current forms. The form classes now have readable names: IncomingEntryForm, IncomingSearchForm and IncomingListForm. The registered form names such as "frmcvden" stay the same. The benchmarks also still set the global app::module1().trangthai before opening the search or list forms, even though the forms now track their own session. The benchmarks should build against the renamed classes and stop relying on that global mode string. Their timings should then reflect how the forms really open today.

The benchmark helpers entry(), search() and list() return registers::frmcvden, frmtracuucvden and frmgridcvden. They look each one up through registers::form<T> by its registered object name. Those classes are being renamed to IncomingEntryForm, IncomingSearchForm and IncomingListForm, as the registration lambdas in registerIncomingForms and the tests show. Only the C++ types change. The lookup strings "frmcvden", "frmtracuucvden" and "frmgridcvden" keep their current values. So I change the return types and template arguments and leave the literals alone.

Three benchmarks write app::module1().trangthai first. BM_SearchThreeTextsAndDateRange and BM_MarkAllAfterSearch set it to "tracuucv". BM_Print5000MarkedLetters sets it to "xembangcv". Elsewhere the same assignment is being dropped: the working-day test fixture no longer copies button->trangthai, and ListSearchTest now gives the search form a session via setSession(registers_test::visit(...)) and reads the where-clause from list()->session().lastSearch().where rather than m.dieukientim. Dropping these lines probably means the forms no longer read trangthai, so I remove them rather than keep writing a field that may not exist any more.

I deliberately do not add setSession calls to the benchmarks. These loops time searching, marking and printing, not session setup, and openWithValueLists and open may well work with a default session. I still need to check that a default-session search form opens its list correctly for the search benchmarks. I also need to check that list()->open(m.bangcvden, m.bangcvden, false) still prints the 5000 marked rows. A simple check is that the benchmarks build and run, and that the hit and page counters are non-zero and equal what they were before.